A path field that contains a comma, such as an icon named "a,b.gif", splits its record when it is saved. The fields after it shift, and the project reads back corrupted. Path fields should survive save and load, and template relocation, exactly as the user typed them.

Records are comma-separated. Path fields are stored raw, so a comma inside a path breaks the record. The designer side now stores path, size and cursor text with the caption escape pairs and reads it back unescaped. That means this file's two path rewriters have to follow the same form. RelocateRecord currently calls FileNamePart on the stored value directly. ResolveCell runs IsMarked and ResourcePath on it as well. Once a value holds "\s" or a doubled backslash, both would work on the escaped text and write back something half-escaped.

So in each ForEachPathField callback I unescape first, do the existing work on the plain path, and re-escape the result. The marker check in ResolveCell must also test the unescaped path. Paths without commas keep their stored form unless a backslash stands before another backslash or an "s", so older projects whose paths have neither still load. Tests should check that a comma path survives relocation and resolution. They should also check that a path like "C:\site\a.gif" round-trips without its "\s" being read as a comma.